Every place that starts a host program repeats the same start-up sequence: open the report channel, fork (or forkpty), reset signals in the child, run per-caller setup, then exec. The copies have drifted, and one probably forgets to close the report channel when the fork fails. Starting a child should live in one place, behave the same everywhere, and keep each caller's child-side setup.

Today RunChild calls exec.OpenReport, forks, and on failure calls exec.CloseReport before returning kDosInsufficientMemory. In the child it calls ResetChildSignals with the old mask, does the job-control work when asJob is set (setpgid, GiveTerminalTo, SIGTERM and SIGHUP back to default), and then calls exec.ExecInChild. The captured runner, the pty child, the sshfs mount and the run helper class all hand-write the same steps. The helper's fork failure returns without CloseReport, unless ChildExec cleans up on destruction, which I still need to check.

I'll give ChildExec one launch call. It takes the signal mask to restore, or null to leave signals alone as sshfs does now. It also takes the child-side setup and an optional fork function so forkpty fits. Each caller keeps only its own setup. RunChild passes a lambda that returns early when not asJob. I'm renaming the helper class to RunningChild, probably because the name Child is too generic next to ChildExec. I have to confirm the order inside the launch: RunChild used to reset the mask before its setup, but the helper set SIGPIPE and SIGWINCH before the reset. Tests should pin down three things. A failed fork yields kDosInsufficientMemory with no leaked descriptor. A failed exec still comes back through ReadReport. A job child still ends up in its own group holding the terminal.